The declaration of the class that runs the real KELVOview in the session tests has grown wordy, and it lists a private helper that only the implementation uses. I want its comments shortened. The class comment should plainly say the one fact test writers rely on: a sanitizer report in the viewer's log fails the running test.

Today `ViewerProcess` declares a private `sanitizerReport()`. It returns the log from the first sanitizer report on, or an empty string, and per its comment the destructor turns a report into a failure of the running test. That is implementation detail sitting in the interface, and the behaviour it describes matters more to readers of the class comment than to anyone reading the private section. So I am dropping the declaration and folding the sanitizer rule into the class description. That description still says the viewer starts in Bin unless told otherwise and writes its output and errors to one log. I am also shortening the comment on the xdotool commands to say only that they move the pointer into the window first, so that it has the focus, and return once sent.

The helper's body probably becomes a file-local function in the source file that reads `logPath_`. I still need to check the .cpp so the destructor keeps producing the same failure. The session tests are being trimmed in the same pass. The window-manager test uses `XdndTestSource` for both probing and dragging instead of `WindowProbe`, so I must confirm that those tests still build against this header. They should still pass, and a sanitizer report should still fail the test.